The UI tests keep repeating the same small steps in their own words. Several suites read a label's text, check whether a named child widget is visible, or wrap a New Game click in a message answerer so that the "abandon this game?" question gets answered. Others wait for the deal to finish and then lay and check a two-letter word. New tests for keyboard play, records, kept games and colour choices need the same steps, and they also need to answer a colour dialog. The support header should offer these steps once, so each test says only what it checks.

Right now the shared test support header gives Child, Command, CardOnColumn, CardOf, LayWord and LayTwoLetterWord, plus a MessageAnswerer that records titles and texts. Each test builds the rest inline. The board test has a lambda that calls Child<QLabel>(...).text() and checks Child(...).isVisible() directly. EndedGame::End waits with QTRY_VERIFY for a card on column 2, then lays and checks the word itself. DealOnly declares a MessageAnswerer named abandon right before NewGame_Click. The upcoming keyboard and records tests would copy all of this again.

I'll add two inline one-liners, LabelText and Shown, that take the parent and a QString name. Call sites can then pass a string literal, or a QStringLiteral("Panel%1").arg(...), without needing qPrintable. I'll also declare ColumnCards, which returns the card on each of columns 1 to 7 with 0 for an empty one, and LayAndCheckAWord, which takes over the wait-then-lay-then-check sequence from EndedGame. Both belong in the .cpp next to CardOnColumn. For the abandon question I want a named wrapper, Abandoning, that takes the action as a std::function. A bare local MessageAnswerer works, but the scope it needs is easy to get wrong. The wrapper keeps the answerer alive exactly as long as the leave() call. AnswerColourDialog takes an optional colour, where none means Cancel, and an optional list that collects the colour the dialog opened on. This lets a test check the starting colour too. It has to be defined in the .cpp, probably with a timer in the same way MessageAnswerer finds its box, and that file needs QColorDialog.

The header gets <algorithm> too, though the new inline helpers do not use it. I'm also folding titles and texts onto one declaration line; that is cosmetic only.

The new helpers should change nothing about how the tests behave. That means the existing board and records tests must pass unchanged once they call LabelText, Shown, LayAndCheckAWord and Abandoning. Edge cases to watch: LayAndCheckAWord must still wait until the deal has ended, as the old QTRY_VERIFY did, before it touches column 2. AnswerColourDialog with nullopt must cancel, so the colour stays as it was.